Every place in the main form that wires a menu or toolbar action to its handler repeats the same connect-to-triggered boilerplate, often wrapped in a lambda. That noise makes the wiring hard to read and easy to get subtly different. I want one consistent, short way to hook an action's trigger to a member handler or a callable.

Right now the startup controls connect Config1, SaveConfigAs1 and HelpAboutItem to QAction::triggered through lambdas that just call Config1Click, SaveConfigAs1Click and HelpAboutItemClick. Other parts of TMainForm do the same, and some go further: the menu-bar builder and the chart-control bind helper capture a member-function pointer and invoke it with (this->*handler)(). Each site spells out the signal, the context object and the forwarding lambda. The bool argument of triggered is dropped every time, so nothing needs it.

I'll add a small shared helper, OnTriggered, in its own header, action_wiring.h. It takes the action, the context object and either a member-function pointer or a callable. Including that header here lets these three connections name the handler directly. The other files switch over in the same pass. The lambda form still has to work for the view-entry action that captures a QPointer to the subwindow and for the AutoChartClick bindings. I'm choosing a helper over leaving connect with member pointers even though a direct connect would also drop checked for slots that take no arguments. The helper should keep that quietly dropped.

A test should check three things: triggering each action calls exactly its handler once, a member pointer and a lambda both work, and destroying the context object disconnects the handler.